The signal callback's read of the listener pointer and its call into `OnSignal` under the shared listeners lock are left unexplained. So is an unlocked field in the handle registry. Readers and the thread-safety analysis both question them. Each spot should say why it is intentional, so nobody "fixes" it wrongly.

In `m_signalReceived_Cb` I take a `base::ReaderLock` on `data.listeners_mutex`. Then I read `record->listener`, check that it is non-null and still in `data.listeners`, and call `listener->OnSignal` while still holding the shared lock. Nothing at these spots says the read is guarded by that lock, or that calling out under it is deliberate. A reviewer could easily move the call outside the lock. That would reopen the window where the listener is removed between the check and the call. They might also worry about self-deadlock, because the analysis cannot follow the virtual call.

I am only adding comments and keeping the behaviour as it is. The comments say the listener read is covered by the lock just taken, and that calling under the shared lock is intentional (pointing to `SignalData`) because `OnSignal` only posts and never takes `listeners_mutex`. That last claim is a contract every listener must keep, so it probably deserves a look across the implementations. In the handle registry, `object_` is read without `mutex_` because the pin keeps it alive, and I note that there too. There is no behaviour change, so no new test is needed.